TotalPages can be used in arithmetic or comparisons inside report text, for example "[TotalPages - 1]". That silently computes with a placeholder, because the page count is not known until layout finishes. The report should be refused with a clear error that names the file and line.

Right now the builder answers TotalPages with a private marker string, kTotalPagesMark. The marker lives in an anonymous namespace in this file, and the real count replaces it after the last page is laid out. The expression evaluator never sees that it is a marker. So "[TotalPages - 1]" runs arithmetic on text, and a comparison compares text, which gives garbage in the output instead of an error. Computing the real count would need two layout passes. Instead I want the evaluator to recognise the marker in compare and arithmetic and throw EExpressionError saying that TotalPages can only be written.

To do that the evaluator has to see the constant. I move it into the shared expression header as an inline constexpr string_view and delete the local copy. The Name lookup then builds a std::string from it, because Variant needs one. The check should look for the marker anywhere inside text, since concatenation can embed it. A plain "[TotalPages]" must still print as before. The test adds "[TotalPages - 1]" to the error cases and expects "ERR.prt, line 2: TotalPages can only be written".